Choosing a wave type that is already set, or any other action that rewrites a pick with the same content, no longer marks the seismogram as modified now that picks have an undo history. It used to. Such an action should still add no undo step, but it should mark the document as it always has, so that closing asks about saving. The picking-keys test should also stop relying on QTest::mouseMove.

Today SetModified(true) does one of two things. If nothing is being recorded (recording_ is 0), it sets otherChanges_. If a PickChange is open, it sets no flag and only calls UpdateModified. When the PickChange ends, it pushes a PickUndoCommand only if the state after differs from before_. So an action that rewrites a pick with the same content leaves no step and no mark, and Modified() stays false. I don't want to push an empty undo step just to carry the mark, because that puts a do-nothing entry in the history. Instead, SetModified(true) during recording sets a touched_ flag. In the PickChange destructor, if no command is pushed and the flag is set, I set otherChanges_, the same flag used for changes made outside the history. The flag must be cleared on every path, including when a command is pushed, so it cannot leak into the next recording. Then UpdateModified runs as before.

The existing test only checks that a repeated ChooseWaveType adds at most one step, which is too loose. It should first call ChooseWaveType(0) once so the value is already set, then SetModified(false). After that, another ChooseWaveType(0) must leave History().count() unchanged and make Modified() true. In PickingKeys I send a QMouseEvent of type MouseMove straight to the graph at the exact QPointF. QTest::mouseMove probably does not deliver a plain move to the widget reliably, and the test needs the mouse time at that column.